A locked or damaged archive, or a queue position that cannot be read, should not end or silently stall publishing. The uploader should record the error and try again later on the usual back-off, so readings go out once the archive can be read again. A position that cannot be written should still stop the service.

Today, in Attempt, a position that cannot be read calls StopWith and ends the service. A failed CountAfter or ReadingsAfter calls Fail and returns. As far as I can tell, nothing then schedules another attempt, so the uploader probably just sits there. Both are usually passing conditions, like a lock or a brief fault. They should follow the same back-off that network failures use: start at FirstBackOff, double each time, and stop growing at LongestBackOff. Rather than copy the three lines from the last branch of Replied, I'm moving them into a private BackOff(reason) that computes the step, calls Fail and schedules from Now(). Replied and the three read failures will all call it. A successful reply already resets FBackOff to zero, so a recovered read needs no reset of its own. While I'm in Replied, the rejected branch sets LastErrorAt and LastError by hand, and that probably duplicates Fail, so it can call Fail instead. I still need to check that Fail does exactly that and nothing more. Position writes still stop the service, and the header comment has to say so.

For tests, the in-memory source needs a FailReads switch that makes both reads fail. The test should pin down three things. First, the next attempt lands exactly FirstBackOff after the failed one. Second, LastError carries the archive message. Third, once reads work again the reading is sent.